The fuzz targets share one temporary folder for the whole run, and it is emptied only at exit or by hand. Files one input leaves can then reach the next, making failures hard to reproduce. Each input should start from a clean folder, and a run should leave nothing behind.

This target builds two paths, original.bvx and guardado.bvx, once and keeps them in statics via RutaTemporal, which joins onto the process-wide CarpetaTemporal(). After writing each input, it unlinks guardado.bvx by hand so the previous save is not seen. That covers only the one file I know about. Anything else the save code might leave in that folder survives into the next input. The folder is also removed only by an atexit handler, so a crash or abort probably leaves it behind.

I'm turning the shared helper into an RAII folder, TCarpetaTemporal. Its constructor makes a fresh directory with mkdtemp and its destructor calls remove_all. Its operator/ gives back a string path. Here I make a local instance per input and drop the statics, RutaTemporal and the unlink. The other targets change along the same lines. The calc target chdirs into the new folder per input and goes back with fchdir. VaciarCarpetaTemporal goes away. A check should confirm that nothing from one input is present when the next starts and that no brovel-fuzz- folders pile up in the temporary directory.